The fork-excluded allocator misbehaves under ThreadSanitizer. Its regions are left out of forked children, but the race detector's record of those bytes is not: the child keeps whatever the parent's record said. The detector also only tracks the state of blocks from its own allocator. Under TSan, fork-excluded allocations should fall back to the ordinary heap, the same way callers already fall back when no scope is open.

Separately, the prefaulting should cover every byte handed out, not one byte per page. Then nothing faults on first use, whether the memory itself or any per-byte tool record of it.

Today AllocateForkExcluded bump-allocates from the calling thread's Region. It aligns the start, checks that the end stays within kRegionBytes of the base, and advances region.used. Then it prefaults: when used passes region.backed, it writes a single zero byte, through a volatile pointer, into each page from the old backed mark up to PageCeil(end), and moves backed forward. The goal is that the render thread, or any other thread, never takes a page fault when it first touches the memory. If there is no open scope (tRegion below 0), or the request does not fit, it returns nullptr, so callers already have to cope with a null result and use the ordinary heap.

ThreadSanitizer breaks this. The region is excluded from forks, but TSan's shadow for those addresses is separate memory that the child inherits as it is. TSan also only knows about blocks that come from its own allocator, so it has no allocation or free event for bytes carved out of our mapping. A child could end up looking at stale race history for addresses that, in its own address space, no longer hold what the parent had. I can't fix that from inside the region. The straightforward answer is to decline: under TSan the function returns nullptr before doing anything, and callers take the fallback path they already have. To make that possible I detect TSan the same way ASan is detected already: __has_feature(thread_sanitizer) under clang and __SANITIZE_THREAD__ under GCC, both setting VELDRIN_TSAN.

I could instead stop ForkExcludedScope from mapping regions at all under TSan. That touches more code, and the scope also registers the region with LSan, so I'd prefer to leave the scope as it is and put the decision at the single point where memory is handed out. The code after the early return is then unreachable in TSan builds. That is acceptable, though a compiler warning there would be worth watching for.

Touching one byte per page faults the page in, but a per-byte shadow is only populated where bytes are actually written. So I'm replacing the page walk with a memset of exactly start to end. Fresh mapped memory is zero, so writing zeros doesn't change its contents. Since used only grows while a scope is open, every byte gets written once, and the total cost is proportional to the bytes handed out. Padding skipped for alignment isn't written, but nothing is handed out there. With this, the backed field is no longer needed: I'll remove it from Region and drop its reset in the scope constructor. PageCeil loses its last caller, and I'll mark it [[maybe_unused]] rather than delete it, since PageFloor stays in use. The kPage comment loses its remark about no page being skipped, which described the old walk.

For zero-size requests, end is start plus one, so memset writes a single byte, which matches what used already records. The overflow and capacity check still runs before any write, so memset never goes past the region.

Tests should check that a TSan build returns nullptr inside an open scope. In ordinary builds they should check that a returned block is zeroed and writable over its whole length, including blocks that straddle page boundaries; that the requested alignment is respected; that a zero-size request returns a non-null pointer; and that a request beyond kRegionBytes still gets nullptr.